Pure helper functions in the Code128 encoding file, such as the digit and code-set-B checks and the value builder, return results that nothing stops a caller from dropping. Callers that ignore the result should get a compiler warning, matching the rest of the printer code.

In this file, Digit and InSetB are pure predicates on a single character. InSetB accepts only bytes from kFirstB to kLastB as unsigned char. Values returns an optional string, and it is nullopt for empty text or for any byte outside set B. A call to any of them that throws the result away is always a bug, because none of them has a side effect. Today nothing flags such a call. The public declaration of Code128Values in the header is getting the same attribute, along with the encoders, clock and barcode methods elsewhere, so this file should follow the same rule.

I'm marking each of these three functions [[nodiscard]]. I am not changing them to return something else or wrapping them, because the attribute states the intent at no cost and leaves behaviour untouched. I still need to check that no caller in the file ignores one of these results; if one does, the build will now warn. There is nothing new to test at runtime. The real check is a warning-clean build with warnings treated as errors.